The VXR 1.02 writer only limits a text or name by what is left of its line. A reader, though, splits each field into a fixed-size buffer, so a long MOJI, CMOJI, SETS, SYMBS or SENEX text, or a ZUMEN, LAY or FONTEX name, is written longer than it can be read back, and readers cut it silently. Each text should fit the smaller of its line room and what one field holds, be cut only at a character boundary, and be logged whenever it is cut. An image path should never be cut. Contour coordinate lines must not get a pattern prefix.

Today `TextRoom` gives a text the line limit minus the rest of the record and one byte for a pattern prefix, and nothing else. `VxrQuotedText` and `VxrPlainName` then fill up to that room at character boundaries. A MOJI text can therefore run to most of `vxr::kMaxLineBytes`, which is far more than `vxr::kMaxFieldBytes`. The writer considers that fine, but a reader that copies fields into fixed buffers keeps only the front of it. The two ends disagree about what was written, and nobody is told.

The fix belongs in `TextRoom`. It should return the minimum of the line room and `kMaxFieldBytes`. Then every caller that already measures its record (ZUMEN, LAY, MOJI, CMOJI, SETS, SYMBS, SENEX, FONTEX) gets the field bound for free. I also want a cut to be visible. Comparing `strlen(text)` against the output length after the fact would be wrong, because both helpers drop CR and LF, and the plain one also drops commas. A text with a line break would then be reported as cut when nothing was lost. So I give both helpers an optional `bool* cut`, defaulting to null in the header so other callers are unaffected. It is set only when the loop breaks because the next character would pass `max_bytes`. A small `FieldText` wrapper in the anonymous namespace takes the record name, picks quoted or plain, and writes one `vxr::LogEntry` line with the original and kept byte counts. That keeps each record writer a single expression, as it is now.

Edge cases follow from the existing loop. A double-byte character straddling the limit is left out whole. A double quote becomes the two-byte full-width mark and counts as two bytes of room. An empty MOJI text still returns 1 without writing anything, since the `!*text` check stays. A text that fits exactly must not log. SYMBS still goes through `WriteUnprefixed`, and the room it gets still reserves the prefix byte, so the bound stays conservative.

`BaseWriteImage` is different, because a path must never be cut. It currently passes `kMaxLineBytes` to `VxrPlainName` and rejects the path with `Set_Error(5)` if anything was dropped or the line is too long. Passing `kMaxFieldBytes` there means a path longer than a field now fails the same length comparison and is refused rather than shortened. The comment moves up to say so.

While I am in here, `BaseWriteConta` writes bare coordinate lines through `WriteText`, which adds the pattern prefix in pattern mode. A reader then sees "P" in front of a number and takes no number at all. That line should go through `WriteUnprefixed`.

The older writer's MOJI path has its own hand-rolled cut loop and needs the same field bound and log, probably using a shared cut-point helper in the sjis code. That part still needs a look. The tests should pin down several things for each of the eight records: the line stays within `kMaxLineBytes - 1`; the field a reader splits off equals the expected whole-character prefix, including the quote conversion and the dropped CR/LF; and stderr carries a log for the cut cases and nothing for an empty or exactly fitting text.